The web export has to publish each unit's balance history as "exp_cf_" rows. The balance report already computes per-unit histories, but nothing turns them into export rows. Every row of every unit should be exported, opening row included, with units in the given order.

Today the balance report gives a list of UnitBalance values, each holding its unitId and a list of BalanceRow entries. Each entry has date, partner, title, balance and titleId, and computes kotelez() and befizet(). The web export's BalanceHistoryRow type is declared in core/WebExportBalanceDocuments.h. It wants the unit id next to each row, with charge and payment as separate fields. So the export needs a flattening step. I will put it in the reports namespace beside RunBalances, so whatever writes the export does not have to know BalanceRow's accessors. The header needs that include.

The mapping is direct and in order: charge comes from kotelez(), payment from befizet(), and the other fields copy across. Nothing gets filtered, so the opening row goes through with titleId 0 and an empty partner. Units stay in the order they are given. The test should pass the same balance twice and check that the size doubles. It should then check the opening row's values, a payment row's partner, amounts, balance and titleId, and that the last row carries the interest title.